The main window class carries everything about palettes itself: the palette list, palette files, colour cycling and the palette strip. That bloats TMainForm, scatters palette state across the form and makes the palette behaviour hard to test or reason about on its own. The palette handling should live as its own self-contained part of the window, the way the 3D and 4D handling already does, without changing what the user sees.

Right now TMainForm declares the palette handlers itself: PalNamesLBClick, the add/remove/load/save buttons, ColorsPBPaint, SetCycling, PalTimerTimer, ColsBtnClick and accessors such as paletteDefs and cycling. It also holds the list widget and cycle controls as members. In this file the option buttons wire ColsBtn straight to the form's ColsBtnClick, and refreshAfterDialog repaints the palette strip with the form's ColorsPBPaint. ThreeDFeature and FourDFeature already show the pattern: a feature object owned by the form, holding its own widgets and handlers. So I'm moving palettes into the same kind of object, palettes_, rather than splitting the form across more of its own source files.

Here that means the colours button and the post-dialog repaint go through palettes_. Other callers have to be rerouted too. History records the selected index through the feature. History recall selects a line without reapplying its palette. FormDestroy stops cycling and clears the definitions. refreshAfterDialog probably has to become public so the feature can call it. palettes_ is built in the constructor's initializer list, so it exists before these calls can happen. A test should pin down that the Cols button still opens the colours dialog, and that after the dialog closes the strip is repainted.